The aquifer initialisation keeps hidden state of its own: a file-level buffer of node elevations, and output streams and a progress hook that live inside Model. This makes a run hard to reason about and hard to test in isolation. Per-run working data should belong to the model, and the console and progress plumbing should be passed in explicitly by the caller. The breakdown test has to follow the new calling convention.

Right now AQUIFER_INI takes only the Model. The relaxation reads its console and progress hook from m.units, and it keeps the sweep-start elevations in a namespace-level Z_SAVE. That global outlives the run, and the Model ends up carrying output wiring that has nothing to do with the physics. I am moving Z_SAVE into m.work and passing a separate Units object down the call chain, through relax_water_table, solve_and_move and EQSOL. In that object the progress pointer becomes relaxation_observer. The interrupt-recording side moves to run/interrupt.hpp, and the stop check that the solver needs comes from common/stop_request.hpp.

This test file includes the old interrupt header and calls AQUIFER_INI(m). It needs the stop_request header and a Units argument, probably one the fixture provides, and it should still find the request_interrupt it uses. The test should keep pinning the same behaviour: after SIGTERM is recorded, the relaxation throws RunFailure with EXIT_SIGTERM rather than completing.